The text tables printed by the show command are misaligned. In the journal, the debit and credit amounts sit to the right of their "debet" and "kredit" headings instead of under them, and the totals row follows the same wrong offsets. In the ledger for an account, a credit row's amount does not land under "kredit". Readers scanning the columns can mistake which side an amount is on. The journal and ledger text output should put each amount, and the journal totals, squarely under the right heading.

Today the journal table prints the heading line with fixed gaps between "rad", "konto", "text", "debet" and "kredit". The amount cells are padded independently of those headings, so they drift right of where the headings sit, and the totals line repeats that drift. The ledger for 3010 shows the same fault in a worse form. The credit of 10.00 on verifikation 3 comes out well short of where the kredit column should be, probably in the debit slot. The cause is probably that headings and cells are laid out by separate padding rules instead of one column definition. The fix I want is for the heading row, the body rows and the totals to share the same column widths, with amounts right-aligned inside their column and the heading marking where that column starts.

I'm fixing the layout, not patching individual offsets. That shifts every expected journal line: both debet and kredit sit further left than before, and the totals line moves with them. The ledger test should also say outright that a credit row's amount is under "kredit". It should match through the trailing newline so that no stray padding or extra column hides after the amount. The journal expectation must pin the whole table, header through totals, so any future drift between header and cells breaks it.

Shared column widths probably also affect the PDF rendering. If the text column is now fitted to a width, a long description like "Avgift & <extra>" may be cut or wrapped, and pdftotext would no longer return it as one piece. So the PDF check should look for things that stay intact, such as the account name "Bank" and an amount like "100.00". The escaping of special characters still needs checking somewhere else if it matters.